The meter interface's receive thread makes a full round trip through its wait for every single datagram, so a fast sender keeps it busy without pause. Bursts should be taken in batches with a short rest between them. Every record must still be checked and counted, the newest kept, and closing must stay prompt.

Today `thread_loop` waits for the socket to become readable, then calls `recv_from` exactly once and hands a 612-byte datagram to `accept_record`. Every datagram costs one trip through the wait, so under a flood the thread never rests. I want it to drain whatever is queued in one go: keep calling `recv_from` until it returns -1 (nothing waiting) or `m_closing` is set, accept only datagrams of exactly `METER_RECORD_BYTES`, and then rest. Because `recv_from` returns a datagram's full length, an oversized datagram cut down to the buffer still fails the size check.

A plain sleep would hold up close by the whole rest period. So I am adding `tcUdp::nap`, which polls the shutdown wake pipe. It returns true when the time runs out and false when the socket is shut down or closed, and the loop breaks on false. I still need to define `NAP_MS`.

The tests should pin down two things. A 20-record burst is counted as 20, only the newest (marker 20) is kept, and a second take finds nothing. A nap runs to its end, ends at once on shutdown, and returns false after shutdown and on a closed socket.